When the Certification command opens a saved decrypted message whose contents were altered after saving, the certification window does not make the problem clear. The user can go on to certify a message whose digest cannot be confirmed. The window should show a not-confirmed verdict in the failure colour, with its certifier button disabled and a tooltip explaining there is nothing to certify, so that no certification is ever sent for it. The viewers tests should cover this and describe the case in their header.

The test for the Certification command covers three things today. It holds Busy while running, it sends one certification for a proper saved message, and it refuses files that are not saved messages. The file's header says certification through a real authority lives in an integration test. What is missing is a file that is a genuine saved message but no longer matches its digest. Such a file still gets opened in FormMsgACerti. I want that window to report the mismatch and leave the certifier unusable, rather than refuse to open it. The user should see why the file cannot be certified, not just get a silent refusal.

For the test, I take the bytes from SavedMessageBytes of the decrypted message and flip one character, the first letter of the last "A certifier". I write the result atomically as altere.txt, open it, and run the command. Inside the dialog, LbConfirmation should read kDigestNotConfirmed in VerdictColour(false). ButtonCertifier should be disabled with the tooltip kNothingToCertify. After the dialog is rejected, sent must still be 1. Because FormMsgACerti now opens one more time, the final count of its runs goes from 1 to 2. The later check that the open dialog starts in the decrypted-messages folder stays as it is.

On the code side, the window probably needs to recompute the digest on load and set the label, colour, enabled state and tooltip from that result. The translation strings may need adding if they do not exist yet. I also update the header comment to mention files the command "cannot confirm", and to point the real-authority case at the e2e road.